The kdv command-line tool should print exactly what the viewer shows, and the viewer runs in the user's locale. In a locale that uses a decimal comma, such as de_DE, ru_RU or uk_UA, numbers must still come out well formed. We need the dose tables to use the comma where the viewer would use it, and no number may ever appear with a broken or missing leading digit. We also need a regression test that runs kdv under such a locale, so these faults show up in the test suite and not first in front of a German or Russian user.

Today the test helper Kdv starts the kdv binary with whatever environment the test process has, so every kdv run in the suite happens in the test's own locale. kdv's main is being changed to create a QCoreApplication first, so the C library runs in the user's locale just as it does in the viewer. Without a way to choose the child's locale, the tests cannot reach the comma-locale path at all.

The risk in a comma locale is anything that formats or parses numbers through the C library's locale-aware routines. Output can then mix separators, or produce fragments like a comma with no digit in front of it. The number formatting is moving to locale-independent digit extraction, and the conversion factors are moving to double precision. I want an end-to-end check of what kdv actually prints, not just unit tests of the formatters.

I give Kdv an optional locale argument. When it is set, I copy the system environment and set LC_ALL and LANG on the child process. Calling setlocale inside the test would not help, because the formatting happens in the child. An empty default leaves every existing call exactly as before. The locale may not be installed, so the test first probes with setlocale for LC_NUMERIC on de_DE.UTF-8 and skips with a hint (Debian: locales-all) if that fails. It then sets LC_NUMERIC back to "C" so the test process itself stays unaffected.

The test runs the table command for Co-60 with --amad "0.3,1". It should pin down several things:
- exit code 0;
- the header still reads ", 0.3 µm" followed by a tab;
- an "fA=" value written with a decimal comma;
- no comma directly after "=" or whitespace, which would mean a lost leading digit;
- every data line, from index 5 up to the element before the last after splitting on CRLF, ending in a tab and a mantissa like d,dE±n.

The nuclide command for Co-60 under the same locale must still start with "240", "Co-60" and "5.271 y", separated by tabs, with a dot.